The heat detail in the panel does not fit its section's 124-point height. Its rows are packed at the top with fixed gaps and margins, and the leftover space all lands at the bottom. When a fan adds a sixth row the section can run out of room. The rows should share the section's height evenly: the gaps grow when there is space and shrink to nothing when there is none. That keeps the heat section the same height as its neighbours and tidy with or without a fan.

Right now HeatDetail builds an outer column with margins of 12, 8, 12, 8 and spacing 7. The meter rows go in a nested meters_ layout with spacing 5, then the state row, then a stretch. So every gap is fixed, and all spare height collects below the state row. With a fan line there are six rows, and the fixed spacing plus margins can ask for more than the 124 points the section has. Nothing gives way gracefully.

I'll drop the nested layout and put everything in one column_ that is kept as a member, with spacing 0 and margins trimmed to 12, 4, 12, 4. The gaps become expanding spacer items with zero size hint, so Qt shares out whatever height is left and they can collapse to zero. A stretch at the end would only push everything up, and fixed spacing can't shrink. The column starts as a leading gap followed by the state row. addLine inserts each meter row just before that final pair, at count() − 2, and puts a gap in front of it only when lines_ already has an entry. That way there is exactly one gap between neighbouring rows and no doubled gap at the top. The header's meters_ member becomes column_.

MemoryDetail is being tightened to the same 124 points separately. A test should check that the heat section with six rows fits 124 points without clipping. It should also check that the gap count equals the number of lines (one between each pair of neighbouring lines plus the one before the state row), and that the state row stays last.